The benchmark's pass/fail line judges the 50,000-competitor run against targets that are now too loose: median under 20 ms, p99 under 50 ms, and a median within 1.5 times the 1,000-competitor run. The refresh paths have been trimmed, so the bar should rise to match. That way a regression in how the cost grows with field size is reported as "missed" instead of passing quietly.

At the end of main, the benchmark prints figures for the large and small runs and their median and p99 ratios. It then prints whether the 50,000 run met fixed targets: median below 20 ms, p99 below 50 ms, and median at most 1.5 times the small run's median. Two refresh queries elsewhere now ask only for the columns each grid reads instead of select *. The waiting count has also been taken out of every fetched row, and a separate count now runs only when the ten-box window comes back full. So a refresh converts much less, and the old thresholds no longer catch a slide back.

I will tighten the check to median at most 8 ms, p99 at most 15 ms, and median at most 1.2 times small. The comparisons become inclusive (<=), and the printed text must state exactly the same bounds so the message and the test cannot disagree. The verdict only affects the printed "met"/"missed". The exit code still depends only on sound, which keeps a timing miss on a loaded machine from failing the run. A test should pin down that a median of exactly 8 ms, or exactly 1.2 times small, counts as met.